The GL test support helps tests read pixels and check state, but it falls short. It can read a single pixel, so tests that need a whole block of pixels each repeat their own glReadPixels and pack-alignment handling. Tests that must show a draw call leaves OpenGL as it found it each check a few items of their own choosing: a stack depth here, a couple of enable flags there, matrices and viewport elsewhere. I want pixel blocks to be easy to read, and I want one full, comparable snapshot of the GL state. Then every "leaves the state as it was" test checks the same complete set and shows readable differences when it fails.

Today gl_test_pixel reads one pixel into a small array. It sets GL_PACK_ALIGNMENT to 1 around glReadPixels and then back to 4, and it packs the RGB into an unsigned. The font test's inked_columns does the same dance itself for a band of rows. For the state checks, the font test looks at the model-view stack depth, blend, 2D texture, depth test and glGetError. The environment-view tests build a 52-double array from the projection, model-view, viewport and camera. Each test chose its own subset, so a leak such as a stray texture-gen flag or a changed matrix mode passes unnoticed.

For pixels I will add a gl_test_pixels(x, y, w, h) that returns a vector of 3·w·h bytes with the alignment set and then restored. gl_test_pixel then becomes a 1×1 call on top of it, and inked_columns uses it directly. The size is computed in size_t so a wide read does not overflow int.

For state I will add gl_test_state, which returns a string and does not use a struct of numbers. Strings compare with EXPECT_EQ and print readably, and the line-per-item layout makes a gtest diff point straight at the item that moved. The table covers lighting, 2D texture, cube map, texture-gen S/T/R, blend, depth test, cull face, scissor, depth writes, matrix mode, the three matrices with their stack depths, and the viewport. All of it is read through glGetDoublev into a 16-double buffer, with a per-item count. I print at precision 17 so matrix values round-trip exactly. glGetError is appended last, so an error left behind shows as a difference. Reading it also clears the error, which suits a before-and-after comparison.

Callers change with this. The font test compares before and after snapshots. The env view's view_state appends the camera view to the snapshot and compares with EXPECT_EQ. The sphere test snapshots after enabling lighting, so lighting is part of the expected state. The cube-face readback's rows are already 4-byte aligned, so the alignment toggling there can go. The test should pin down that each drawing routine leaves the whole snapshot unchanged.